When a caption is too long for the navigation bar, it is cut off at the clip edge and can end in half a letter. The same happens in the message box caption bar. Long captions should end cleanly in an ellipsis so users can see the text continues.

In paint_navigation_bar I clip to layout.caption and pass the caption straight to draw_text, left-aligned and vertically centred in the bold font. Nothing measures the string against the available width, so an overlong caption runs past the box and the clip cuts it mid-glyph. The clip stops the text from overflowing, but it can't shorten it. The right fix is to fit the string before drawing. I use fit_with_ellipsis with the same bold font and layout.caption.width(), so the measurement matches what draw_text renders. I keep the clip and the reset_clip as they are.

MessageBoxView::paint has the same problem in its caption bar. There I also pull caption_box.right in by theme_.padding, so the ellipsis stops before the edge instead of touching it. Tests should cover three cases. A caption that fits is left unchanged. An overlong one ends in "…" and its measured width is within the box. A very narrow box is handled sensibly.